This test helper file doesn't match the project's formatting conventions. Its includes are out of sorted order, and one call is wrapped even though it fits on a single line. I want it brought in line so the formatter check passes and later diffs stay free of whitespace noise.

The file includes gtest/gtest.h ahead of fcntl.h, so that header group isn't alphabetical. Further down, make_file_ref splits the memcpy of the name across two lines, which the project's line width probably doesn't require. This is likely why the formatter flags the file. The other include groups look fine. The behaviour stays exactly the same: the name is zeroed, at most sizeof file.name - 1 bytes are copied, and too long a name still triggers ADD_FAILURE.

I'm only going to reorder the header block and join the call onto one line, the way the formatter would produce it. I won't touch the logic or rename anything. Hand-tweaking other spots would just bring back the same drift, so it's better to match the tool's output. Moving gtest after fcntl shouldn't cause problems with include dependencies, because both are standalone headers. No new test is needed. The existing tests for the FileRef records should pass unchanged, and the format check should come back clean.